Evaluating rows does more work than it needs to, and it gets worse as sheets grow. Tax-label handling rebuilds its regex pattern strings on every evaluation just to look them up in the cache. Placeholder substitution goes through compiled patterns per name, which fills the same cache. Cycle handling does linear lookups in a list of rows. Evaluation should be cheaper, with identical results for tax labels, placeholders and cycle error reporting.

Right now getCachedRegex takes a full pattern string plus a case flag. Its key is that string with "_1" or "_0" appended. So processTaxLabels escapes each label and concatenates three patterns for every row evaluation, even when every pattern is already cached. The cache comment also says placeholder names go through it. markCycleRow receives the cycle component as a QList<BlockPtr> and calls contains for each incoming link until one matches. That is a linear scan per link, repeated for every calculation row in the component.

I want the cache keyed by what actually varies: the rule and the label. So the key becomes a std::pair<int, QString>, with an enum for the added, taken-off and alone rules. The pattern is then built and escaped only on a miss, and it is always compiled case-insensitive. Placeholders can be matched literally by scanning for "{name", so they no longer need regexes or cache entries. For cycles, an unordered_set of raw CalculationBlock pointers turns membership into a hash lookup. The caller has to build that set and iterate over component indices, and the header needs unordered_set and utility. Behaviour should not change. Tests should cover these cases: labels with regex metacharacters; case-insensitive matching with "+", "-" and the bare label; a longer label winning over a shorter one; placeholders written as "{name}", "{name :fmt}" and with no closing brace; and a cycle row reporting the first placeholder fed from within its own cycle.